The SSE2 code that sums a run of RGBA pixels across one picture line, and tracks their darkest channel values, exists twice. It appears once in the across-first small-block renderer and again in DisplayBuilder::addLine, with only small differences. The chunk limit in addLine is a bare 256, written separately from the column limit the renderer relies on. A fix or tuning applied in one copy can easily miss the other. I want a single shared implementation whose 16-bit overflow bound is stated in one place. Rendered output must stay exactly as it is.

Both paths run the same inner loops. Pixels are loaded four at a time, and each 16-byte vector is unpacked with zero into lo (pixels 0–1) and hi (pixels 2–3) as 16-bit lanes. A running `_mm_min_epu8` tracks the darkest bytes. Leftover pixels are loaded one at a time through memcpy, added into lo, and broadcast with `_mm_shuffle_epi32` before the min. The lanes are then folded: lo+hi, then the upper 8 bytes added onto the lower ones, which leaves four channel sums. The min vector is reduced to four bytes the same way and merged with the stored darkest value. renderAcrossFirst widens those four sums to 32 bits and adds them to `sums`. addLine stores them to a quint16 array and adds them to its per-channel totals.

The only real difference is that addLine must handle arbitrarily wide columns. It therefore wraps the loop in chunks of `std::min(end, x + 256)` and keeps `low` across chunks. renderAcrossFirst is only used when columns are at most MaxAcrossColumns, which is 256, so it never chunks. That 256 and MaxAcrossColumns are the same bound, derived from the same 16-bit arithmetic, but the code does not say so.

I'll pull the inner work into one inline function. It takes the line, a start, an end limited to MaxAcrossColumns pixels, and a reference to `low`, and returns the folded four-lane sums. A second small function will do the final min reduction and merge into the four bytes at a pointer. With those, renderAcrossFirst loses its body and calls both. addLine becomes a for loop stepping `x` by MaxAcrossColumns, with each step calling the sum function on `std::min(end, x + MaxAcrossColumns)` and then calling the reduction once at the end. Passing `low` by reference keeps it accumulating across chunks, which addLine needs. I considered templating on whether chunking is required, or having the shared function chunk internally and return 32-bit sums. Both would push a loop and widening into the renderer path that it never needs. A per-piece function that returns 16-bit lanes fits both callers.

The overflow bound needs checking against the shared function. A piece has at most 256 pixels. In the vector loop each lane of lo and hi collects at most 64 pixels, and the scalar tail adds at most three more into lo's lower lanes. After the two folds each of the four remaining lanes holds exactly one channel of every pixel in the piece. That is at most 256 × 255 = 65280, which fits in an unsigned 16-bit lane, and addLine reads it as quint16. The tail broadcast writes a real pixel into every 4-byte slot, so the min never picks up stale 0xFF or zero bytes. A zero-length piece cannot occur, because the loop condition is `x < end`. An empty column leaves `low` at all ones, so the merge keeps the previous darkest value.

The file's non-SSE2 branch of addLine is untouched. The `zero` local in renderAcrossFirst is still used for the widening unpack, so it stays. The `zero` in addLine can go. I should probably check whether anything else in the project duplicates this loop too.

Tests should compare the SSE2 sums and darkest values against the scalar branch, or a plain reference. They should use column widths of 0, 1, 3, 4, 255, 256, 257, 512 and 515, and pixel data that is all 0xFF to stress the lane bound, plus random data with a single dark pixel placed in the tail, in the middle, and in a later chunk. Output images from both render paths should stay bit-identical to before.